The album dialog and the book dialog each carry an identical copy of the code that fills in the title, head and closing comments and the secret mark when the user leaves the target-directory field. Each also has its own private secret-mark check. The two copies can drift apart, so the prefill should live in one shared place that both dialogs use, with no change to what users see.

Today MakeAlbumDialog::leave_to takes the path from get_to(). If the album part is empty it does nothing. Otherwise it calls loadcommenttxt and writes each non-empty piece into title_entry, head_text and last_text. It then sets secret_check from a file-local is_secret that looks for the directory's txt/secret.txt. MakeBookDialog::button_update does the same thing on the path from get_bookdir() and has its own anonymous-namespace copy of is_secret. The duplication is the whole problem.

I move is_secret next to mark_secret and declare it in the same header, so the check and the write of that mark sit together. The fill-in goes into a shared show_texts in the dialog-helper code beside comment_box_t, and that code gains the includes it needs. This file then includes app/bookedit.h and calls show_texts only when target.album is non-empty. The behaviour must stay exactly as before: an empty file keeps the field's current contents, but the secret box is always reset. A test should pin both of these down for albums and for books.